When the estimate tool prints a master list or the items master list from a folder, the error messages name the temporary copy it works on, not the folder the user gave. Those messages should name the given folder so users can tell which files are at fault.

Today `useCopyOfMasterFolder` takes the `DataModule` rather than the program. It copies the folder into the temporary installation's work folder under "master" and repoints the masters there. Any message the program reports afterwards, or any runtime_error thrown while printing, carries the copy's path. The header function cannot fix that on its own, because it never reaches the object that writes messages. So I am changing its signature to take the `HeadlessProgram`. That way it can tell the program which copy stands for which given folder and still get the data module from it. I am not rewriting messages at each throw site, because most of those messages come from deep inside the documents and report code.

The header only needs to forward-declare `HeadlessProgram` in place of the `rova::documents` forward declaration. Callers in the master list and items master list printing must pass the program. They also need to wrap their work so that exceptions are renamed too. The renaming should compare native-separator, cleaned paths, and it should leave text untouched when no copy has been named. A test should check that an error from a bad master folder mentions the given path and not the work folder.